The window code and its tests are wrapped inconsistently. Some statements break far earlier than needed, such as the save-file dialog call, the close-confirmation question, the folder choice in show_in_folder and the height choice in pin_size. Others run past the line width the rest of the code keeps to, such as the subtitle label in the constructor. Running the project's formatter over these sources now produces a large, noisy rewrap. The goal is for the window sources and their tests to already be in the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the window code mixes two wrapping habits. In start, closeEvent, show_in_folder, pin_size and the deferred resize inside resizeEvent, argument lists and ternaries are broken where the formatter would not break them at a limit of about 100 columns. Elsewhere it goes the other way: the subtitle call to small_label in the constructor runs past that width. Probably the code was wrapped by hand at different times. The result is that any formatter pass rewraps lines nobody meant to touch.

Each of these statements needs to look exactly like the formatter's output, so that its check finds nothing to change. Where the right-hand side wraps more compactly after the assignment, the break goes after the equals sign and it continues with a four-space indent, as in the answer from QMessageBox::question, the folder ternary and the height ternary. Where it fits on one line, it stays on one line, as with the resize call in the singleShot lambda. I could fix only the lines that are over the limit and leave the early breaks alone, but then the next formatter run would still rewrap them. Matching the tool's output is the only way the diffs stay quiet.

The same pass has to cover the other window sources and the tests, because they drift in the same way. This includes the "Choose folder…" button in ask_extra, the connect calls for the Android menu entries, the question helper's startsWith check, the ModalAnswers setups with close_question lambdas, and the QTRY_VERIFY_WITH_TIMEOUT condition. I keep adjacent string literals split exactly where they are, so the concatenated message text does not change. Comments such as the note in closeEvent about Job signals arriving while the box is open stay as they are.

There is no behaviour to pin down with a new test. Every expression, argument order and default button, such as QMessageBox::NoButton and the Yes/No buttons, stays identical. The existing window, extra-data and result tests should pass unchanged. The useful check is running the formatter in dry-run mode over these files and confirming it reports no further edits.